Windows handles across the setup code and its tests are still managed by hand. One example is the shcore.dll module that is loaded to declare per-monitor DPI awareness, which is freed by an explicit FreeLibrary call at the end. This is easy to get wrong if early returns are added later. Handle release should happen automatically and consistently with the rest of the codebase, so that no path can leak a module or registry key.

DeclarePerMonitorDpiAwareness loads shcore.dll with LoadLibraryW and returns early if that fails. It then looks up SetProcessDpiAwareness with GetProcAddress and calls it with 2 when the function exists. Finally it calls FreeLibrary by hand. Today every path frees correctly, but the cleanup depends on the function staying straight-line. The project already has common/unique_handle.h, which I'll include here. It provides UniqueModule, and its other wrappers are probably what the registry-handling tests use too. Wrapping the HMODULE in UniqueModule means the library is freed on scope exit. The null check becomes !shcore and the lookup goes through shcore.get(). The behaviour stays the same: the module is still released once, after the call, and a missing module or missing export still does nothing.

The same kind of cleanup touches the test helpers. Hand-written RegCreateKeyExW/RegSetValueExW/RegCloseKey sequences there collapse into testing::WriteUserString and testing::CreateUserKey. Each returns a bool that the tests assert on. Behaviour is unchanged, so existing DPI and setup tests should keep passing. No new test is needed beyond making sure the program still starts where shcore or its export is absent.